In the sky tests, the failure message for a dome texture that does not tile reads awkwardly: it says "last row against the first" or "last column against the first". It should name the row or column as the texture's own, so failures are easier to read. Also, the comment on the zenith helper mentions an image orientation that should be dropped.

In EachDomeTextureTilesBothWays I take, for each dome texture, the hardest step between neighbouring lines inside it. I compare that with the step across the wrap, from line lines - 1 back to line 0, and expect the wrap to be no larger. When EXPECT_LE fails, the message joins the texture name to a ternary that picks between two full phrases. Those phrases repeat everything except "row" versus "column", and "against the first" leaves it unclear whose first line is meant. I only need the ternary to pick the one word. The rest of the sentence then reads the same for both directions and says "its last row against its first". The hardest step inside, out of 255, is still printed after it.

None of this changes what the test checks. The comparison, the loop and EXPECT_GT(domes, 0u) all stay as they are. I also want to trim the comment on zenith so it just says the map's sky is drawn alone and seen from the ground straight up. The note that the image's top points towards -z was extra detail I don't want to state there. Anything that depends on that orientation probably deserves its own look.